Producing a day's production plan is slow because every amount is formatted through printf, and a plan writes thousands of them. Amounts should be written faster, but must read exactly as today: kilograms with three decimals, a sign for negatives, across the whole qint64 range.

Today planning::amountText takes the magnitude as grams < 0 ? -grams : grams and hands whole kilograms and the remainder to QString::asprintf. kgText appends " kg" to that. Negating the qint64 minimum overflows, so the most negative amount has no defined text. I will write the digits by hand into a small char buffer, filling it from the right. The magnitude is worked out in quint64 as 0 - quint64(grams), which covers the minimum. The loop keeps going for at least four digits and puts the point before the fourth from the right, so there is always a leading zero and three decimals.

A test should compare against fixed strings rather than printf: 0, ±1, 999, ±1000, 123456, -120050 (inner zeros must stay), and both qint64 limits. It should also check that kgText is the same text plus " kg".